The main window mishandles modern screens. It only accepts resolutions from 70 to 135 logical dpi, so screens with 150 % or 200 % text scaling, or very low settings, are not handled. A window position saved on a screen that is no longer attached is restored anyway, and the window can open where nobody can see it or grab its title bar. The window can also be shrunk below the page layout, which cuts off controls, and on a larger window the layout stays pinned top-left. I want sensible sizes at any resolution, restored positions used only when the window is reachable, and the pages always whole and centred.

Today the window code has a `ResolutionAccepted(dpi)` gate, and the test pins it to exactly 70 through 135: 69 and 136 are refused. `MainWindowSize(dx, dy)` gives a size only inside those bands. The test rows stop at 135 → 958×675. At 150 % or 200 % text, which reports 144 or 192 logical dpi, the program has no answer. I want to drop the gate and let the nearest band's factors apply outside the range. The expected rows are then 144 → 1022×720, 192 → 1363×960 and 60 → 440×285. The heights stay in step with the top band (675/135 = 720/144 = 960/192), so extending the top and bottom bands is the natural reading. I don't want to invent a new formula. The header comment should say these are device-independent pixels, because Qt scales them for the device.

Restoring the saved position is the second problem. The window record carries x and y. Nothing checks them against the screens currently attached, so a record like -5000, 9000 puts the window in empty space. I am adding a pure function, `PlacementOnScreen(topLeft, size, screens)`, so I can test it without real monitors. It asks whether enough of the title strip lies on one screen to be seen and dragged. With two 1920×1080 screens side by side and a 640×480 window, a frame nudged to -8, -4 still counts, as does a window that starts at 1900 and spans both screens. A window at -3000 or with its top at y 1075, 5 pixels above the bottom, does not count, and neither does one at x 3820 with only 20 pixels showing. Checking per screen rather than against the union bounding box matters. The question is whether the strip actually sits on a monitor, not whether it falls inside the box around all of them. When the check fails, the window should open on a real screen, and the user should get no message about it.

The third problem is layout. The pages are laid out in dialog units over a fixed area. If the window is resized smaller than that area, controls are cut off. If it is larger, everything hugs the top-left corner. The window needs a minimum that keeps the page at least the layout area. Each page also needs an origin that centres the area when there is spare room, and every control is placed at origin plus its unit position. That includes controls inside group boxes, like 301 on Fluids. The pages should not stretch or reflow, because their positions come from the unit tables.

My test resizes to 135×37 and checks that the page stays at least as large as the area and the window larger than 135×37. It places "Open..." (155) at origin plus 345,5 converted to pixels. At 780×580 the origin must equal half the spare width and height. Switching to Fluids must show the same centring there once the tab is current, since a hidden page may lay out lazily. Going back to 640×480 must restore the positions. I use QTRY because resizes settle through events.

Because placement now depends on the screen the window lands on, the reverting test waits for the window to be exposed before it looks at messages. The new off-screen test does the same, and then checks that the frame intersects its screen.

The fake preference store needs to follow the interface. I am adding a `SaveUserPrefs` override that returns true, and `LoadSizingFile` now returns a plain bool instead of `qv4::LoadResult`. That change probably follows how the Start page reports a damaged file, and its callers still need a look. The Graph tab has its own page now, so the placeholder navigation row for it no longer describes it. I am removing that row. Graph's buttons should be covered by a test of that page, which I still need to check.